Deleting a player from the register goes by line number alone. If another copy of the program has changed the two register files since the panel was filled, that number can now point at a different player, and the wrong person gets erased. A deletion should only go through when the line still holds the player the user picked. Otherwise nothing should be written and the user should be told that player is no longer at their line. Also, when another copy holds the register, the refusal names an internal journal path. It should name the register and say what the command does instead.

Today `delete_player` takes only the line and checks that it is above 0 and present in both files, then removes it. The panel decides that line from a list it read earlier, but each change rereads the register under the group's lock. So a line number can outlive its meaning: another copy of the program deletes or adds someone and our line 3 is now a stranger. `record_ratings` already guards against exactly this by carrying the name with the line, and deletion should do the same. I'll add a `name` parameter that must match the reread line exactly, case included. A line that holds someone else, or no longer exists, writes nothing. Its error reads "Le registre des joueurs a changé : <name> n'est plus à sa ligne, joueur non effacé", built by a small helper shared with the ratings path. The existing refusals for -1 and 0 keep their own messages. The remembered white and black lines must stay untouched on every refusal.

The busy-lock message is the second issue. `locked` currently formats `group_busy_text` from the journal's path. That path means nothing to a user, and the message does not say what happens next. I'll give `locked` an `outcome` argument and have the message name "le registre des joueurs" with both file names. `load` gains an `instead` string, defaulting to "rien n'est changé", so a caller that can carry on without the register can say what it will do. The load outcome becomes "il n'est pas lu, " followed by that string. Callers of `load` and `delete_player` need updating; the panel's deletion command probably has to pass the shown name.

Separately, the group-journal check that `finish_group_journal` calls now has to return the group's files, as an optional vector of `GroupFile`, rather than a bool. So `is_register_group` becomes `register_group`, built on `file_in_folder`. It rejects any file not in the register's folder, and requires exactly the two files. That needs `<optional>` and a forward declaration of `GroupFile` in the header.

Tests should cover deletion with the right name, and a table of refusals with exact error texts: a line past the end, a line another player now holds, and a name differing only in case. A journal naming the pair in another folder should be set aside, not completed.